On the production page, a channel whose fixture or unit keeps failing goes on being tested on every auto run. It piles up failed parts and wastes cycle time until someone notices. Operators want to set the page so that a channel is held after a chosen number of failed parts in a row. Auto runs should then pass over the held channel while the other channels keep running. The operator should be able to see which channels are held and release each one from the page, after which it takes part in auto runs again.

Today the production page has a top row of record controls, a chart, and a six-column per-channel table (Parts, Good, Failed, First-pass yield, Last failure, At) with the last section stretched. There is nothing in it about holding a channel. The core side, which I am adding under channel_hold, gives me a HoldSetting with an on flag and an "after" count, a way to apply it to the Host, IsHeld(host, c) and ReleaseChannel(host, c). The page only has to expose these, and it must not mutate Host directly. The window already has a Run mechanism that executes a core handler and then renders its effects. So the page gets a Runner injected via SetRunner and routes every change through it. It never calls ApplyHoldSetting or ReleaseChannel on host_ itself. That keeps the page consistent with how the rest of the window changes state.

For the UI I add a row under the top bar: a "Hold a channel after" checkbox, a spin box bounded by kHoldAfterMin/kHoldAfterMax and starting at kHoldAfterDefault, and the trailing "failed parts in a row" label. Both widgets call ApplyHold, which builds a HoldSetting from them and runs ApplyHoldSetting. Release controls fit best as a seventh "Hold" column in the channel table, one button per channel, named Release1..N so tests can find them. That is better than a separate panel, because the button then sits next to the channel's failure data. Adding the column means I drop setStretchLastSection, since stretching a button column looks wrong. I also shrink the yield and failure columns and give "At" an explicit width. Items are still created only for the first six columns; column 6 holds cell widgets. AddReleaseButtons must run after BuildChannelTable assigns channels_.

SyncHold mirrors the host state back into the widgets. The window registers it as a live sync, so it runs often and should do nothing when nothing has changed. It compares before setting the checked state, the spin value, and each button's enabled state. The spin box update goes under a QSignalBlocker so that reflecting the host value does not fire valueChanged and re-apply the setting. The checkbox is wired to clicked rather than toggled, so programmatic setChecked does not loop either. Release buttons start disabled and are enabled only while IsHeld is true. After a release click or an ApplyHold I call SyncHold right away, so the button disables without waiting for the next sync.

Edge case: if no runner is set, the handlers skip the core call, but SyncHold still snaps the widgets back to the host's real state. That avoids showing a setting that was never applied. Persisting the setting in user settings is a separate store the window handles.

The test should turn holding on with a count of 2 and inject a fault on one channel. It then checks that after two auto runs that channel is held, and that a third run passes over it while the other seven reach three parts. Clicking its Release button must clear the hold and disable the button, and the next run should include the channel again.